Error messages that users see when a workbook or document can't be processed are in English, but the tool's users read Chinese. Every refusal should be in Chinese, and the tests that check those refusals should expect the Chinese wording.

The sheet scanner rejects input it can't splice safely, and it says why in English. It refuses a chart sheet with no cells, rows out of order, a document type declaration, XML that won't parse, UTF-16 input, and a row with no room to the right. SpliceTest.RefusesSheetsItCannotSpliceSafely checks each case by matching a fragment of the message. The scanner's strings are being rewritten in Chinese, so the expected fragments here have to follow. The damaged case now reads "已损坏" and the line number is kept. The expat error string is dropped, since it can't be translated.

I'll pick fragments that stay stable in the new wording: "没有单元格", "次序颠倒", "文档类型声明", "已损坏" and "放不下". The "UTF-16" fragment stays as it is, because the new text keeps that token. Where the "no room" message is built still needs a look, to confirm it contains "放不下". The styles and docx error tests need the same update.